Recognising tables from large drawings uses far more memory and time than it should. Every cell keeps its own address and its merge address as text, and merging cells keeps building, copying, comparing and re-parsing those strings. Empty cells also end up with text and border storage they never use. I want cells to be much lighter, with merging no longer going through address text. The results must stay exactly the same: the merge addresses the cells read back and the saved files, including references beyond the sheet's last column, which keep their current text form.

Today MergeSpan works out a merged range entirely through text. It copies the start cell's merge address and compares it with its address to decide whether the cell already belongs to a range. It splits that text with ParseRangeStart and ParseRangeEnd. It then walks every cell in the growing rectangle doing the same, and finally formats one "first:last" string with FormatCellAddress and stores it in every covered cell. The cell is about to keep plain absolute references as numbers, so each GetMergeAddress call would render a string only for this code to parse it straight back. That is the waste I want gone.

For the ownership test I'll use IsOwnRange. It is documented as comparing the two addresses as texts, so it answers exactly what the old string comparison answered, including case differences and odd texts. For the corners I'll add a small ReadRange helper. It asks the cell for GetMergeRange first and falls back to parsing GetMergeAddress only when that returns false. GetMergeRange is false for a one-cell reference and for any non-plain text, so those cases still go through the same parser as before. The helper keeps the old check that all four values are positive. The error message still prints the merge address text, since that is what a user needs to see.

When writing the result, I'll set the range numerically with SetMergeRange wherever possible. SetMergeRange requires columns within the sheet's limit. When lastColumn exceeds kLastSheetColumn, I'll keep the old path: build the text from FormatCellAddress and store it with SetMergeAddress. That way whatever the formatter produces there, message included, is kept verbatim as before. Only lastColumn needs checking, because firstColumn never exceeds it and rows are always at least 1 here. I'll build the range string only in that rare case, not once per merge.

The per-cell loop also changes. Cells now hold compact text, so clearing a covered cell passes an empty std::wstring_view rather than constructing a string. Calling GetTexts on a cell that has none probably creates storage just to append nothing and then empty it. So I'll move texts to the first cell only when HasTexts is true, and use ReleaseTexts rather than RemoveAll so the covered cell really drops its storage. WidenOver and the widened callback run unconditionally, as before.

MarkBorder can no longer take a mutable reference from GetBorders().GetAt, because the borders collection now only offers changes through Change with a callback, probably so untouched borders can stay shared or compact. The same two fields get set, LineStyleName to "Continuous" and Color from the segment, inside the lambda. The tests and the writer fixtures that poked borders through GetAt need the same conversion. Any other callers of GetAt for writing, and other users of GetMergeAddress in hot loops, still need a look.

Tests should pin down several things. After merging a rectangle, every covered cell reads back the same merge address text it used to, and IsOwnRange is false for all of them. A start cell that already belongs to a wider range makes the merge grow to include it, both when that range is stored numerically and when it is only text. A range reaching past the last sheet column still stores the formatter's text. Covered cells without texts end up with none, and their texts move to the first cell when they have some. A marked border carries the continuous style and the segment's colour.